Services and database connections each ask a program for login credentials through their own separate dialog hook, with different signatures. A program has to install two handlers for what is the same dialog. One login dialog hook should serve both: connections and services prompt through it alike.

Today the service header declares TServerLoginDialog, which takes a caption, a server label, the server name, and editable user and password. It also declares its own ServerLoginDialogHook, and TPxoCustomService::Login calls it with "Firebird Server Login" and "Server Name: ". The database header has a separate TLoginDialog that takes the database name and the editable user and password, with no caption or label. A program installing just the database hook leaves services without a prompt, so Login returns false. I want a single hook in its own header, PxoLoginDialog.h, that both headers include. It gets a small target struct carrying caption, name label and name, so each caller says what it is logging into.

I'm choosing this over having the service reuse the old three-argument TLoginDialog. That would lose the caption and label the service shows. The database passes "Database Login" and "Database:". The service keeps its existing texts. With no hook installed, both still count as cancelled. Existing tests need rewriting to the new lambda form. A live test should check that the service prompt goes through the shared hook, that the typed credentials attach the service, and that Cancel gives client error 10 and leaves it detached.